When one screen shows pictures from a sprite sheet that another part of the game loaded, removing that sheet from the other side pulls the frames out from under the screen that is still showing them. Today the sprite frame cache keeps one flag per sheet, so any removal drops it no matter who else is using it. I need a way for a page to keep a sheet alive while it is open. The owner's removal should end only the owner's claim, and the frames should go when the last user lets go, unless the owner has loaded the sheet again.

Right now addSpriteFramesWithFile puts a sheet into sheets_ and returns early when it is already there. removeSpriteFramesFromFile finds the sheet and drops every frame it added. Nothing records who wanted the sheet, so the first removal wins. The lazy path, spriteFrameByName decoding a deferred sheet on first lookup, also goes through addSpriteFramesWithFile. That means a lookup can't be told apart from an explicit load by an owner.

I'll split things in two. loadFrames does the decoding. addSpriteFramesWithFile and the already-loaded branch of addSpriteFramesWithFileWhenNeeded also put the sheet in a claimed_ set. The deferred branch of addSpriteFramesWithFileWhenNeeded needs the same claim. The lazy lookup calls loadFrames so it doesn't fake a claim. A nested SheetHold type counts holds per sheet and loads the frames when it is constructed. Removal clears the claim and only drops the sheet when no hold is left. Releasing the last hold drops the sheet only if nobody has claimed it. A plain refcount on every add wouldn't work: callers don't pair adds with removes today, and one removal has to end the owner's claim whatever number of adds came before. So the owner's claim stays a single set membership. removeSpriteFrames also has to clear claims.

The edge cases the test pins down are these. With two holds, removal by the owner leaves the frames. Releasing one hold leaves them too. The last release drops them, and isSheetLoaded turns false. A hold taken before any owner loads the sheet does the loading. If the owner then adds, removes and adds again, releasing the hold keeps the frames, because the claim is back. A final owner removal with no holds removes them. Holds are counted, not flagged, so nested holds must work. I also still need to check that frames taken from a sheet by name behave sensibly when a deferred sheet is held.